In the PAT section dialog, the box with the section hex dump is too narrow for a full line. Each line holds 16 bytes written as "0xNN ", so the end of every line is cut off or wrapped. The box should be wide enough to show each line whole in the font it actually uses.

At present CPatSectionDlg takes its layout straight from the dialog template. The section edit (1003) gets the rectangle the template gives it. That width comes from dialog units and has no link to the fixed-pitch font of the edit, so sixteen "0xNN " groups do not fit. The right place to fix this is the dialog's constructor, which runs after the controls exist. There I measure "0xFF " repeated 16 times with the edit's own fontMetrics. Then I add the frame on both sides, the document margin on both sides, the vertical scroll bar's size hint and a few pixels of slack. The result goes to WidenItem. Hard-coding a wider rectangle in the template would break again whenever the font changes.

I probably rely on WidenItem to grow the dialog too, so the control's right edge stays inside the window. That is worth checking in the shared resource-dialog code. The guard on Item returning null keeps a missing control harmless. A test should show the dialog and check two things: the viewport is at least as wide as the sixteen-column string, and the edit's right edge is not past the dialog's width.